The benchmark reports only wall-clock frame times. These swing a lot when other processes compete for the cores, so runs made under different load cannot be compared. I want the JSON report to also include a per-frame processor-time figure, a median, that stays steady under outside load.

Right now `OrbitRun::run` times each `m_view.draw(m_renderer)` call with a `QElapsedTimer`. The draw returns once the GPU has finished the frame. Each elapsed value goes into `m_frameMs`, and the report turns those into median, p90 and mean. Wall time counts any stretch where the scheduler hands our cores to someone else. Frame-time noise under load is therefore not a fault in the renderer; it is what we choose to measure. Processor time from `getrusage(RUSAGE_SELF)` adds user and system time across all threads. That includes the driver's rasteriser threads, which matter because the work is spread over them. It barely grows while we sit waiting for a core.

My plan is to read the process CPU total just before and just after each draw, take the difference, and store it in a parallel vector. The CPU read stays outside the wall timer, so it does not inflate `m_frameMs`. If `getrusage` fails, both reads return 0 and the frame shows 0. Per-frame resolution is limited to whatever the kernel accounts at. The report now takes the `OrbitRun` directly and derives both stats from it, and adds `median_cpu_ms`. A test should check that both vectors have one entry per frame and that no CPU delta is negative.